With the SQLite store, listing a person's unions does not use the lookup index we create for it. The planner picks the table's key on (id_db, id_un, id_ind), which holds every column. That listing should be served by an index and return unions in the same order as today.

Today creer_index on SQLite creates lieu_id_db_norm and indi_union_id_db_ind on (id_db, id_ind). A query like "SELECT id_un FROM indi_union WHERE id_db = ? AND id_ind = ?" needs id_un, which that index lacks. The key (id_db, id_un, id_ind) covers every column, so the planner probably prefers it, and the index is dead weight. Adding id_un as the index's last column makes it cover the query. Since entries for one (id_db, id_ind) are then sorted by id_un, the unions come back in the order the key gave. A read-only file still just skips the index.

On the MySQL side, the unique key `id_db` of indi_union reportedly begins with (id_db, id_ind), so that extra index can go. That side then creates only the place index, and the SqlMysql header comment and test need updating to match. Stores that already have the old SQLite index keep it unless it is dropped, and that needs a look. Tests should check that EXPLAIN QUERY PLAN names indi_union_id_db_ind_un for the union lookup. They should also check that the lists from liste_union, liste_m_u and id_lieu come out in the same order with or without the indexes.